The keyboard mapping model reads the engine's live capture state from the UI side while the key-handling path may be writing it. The from and to recording fields can see torn or half-updated state. Those reads should be consistent with the key path.

Today fromField() and toField() reach straight into the engine. They call tapBlockerListener() and capturedInputCodes(), and isCapturingInput() and isIntercepting(), with no synchronization. fromField() also holds a reference to the captured-usages vector while it builds its state. On the engine side, the setters for capture, interception, force-block-tap and captured codes now take the engine's lock() before they announce and assign. So these model readers are the other half: unless they hold the same lock, a writer on the key path can swap capturedInputCodes_ while I am walking a reference to it.

The fix is the simplest one. I take a lock guard from engine_.lock() at the top of both functions and hold it for the whole body. That keeps the references valid and the flags coherent with each other. Locking around each accessor would not keep the vector reference stable.

toField() is const, so lock() probably has to be callable on a const engine. It is also worth checking that the lock can be taken again on the same thread, because the engine's own accessors or the tap blocker may lock too.

A test should mutate the captured codes on another thread while fromField() runs. It should pin down that the reads see no torn state and that nothing deadlocks.